The player tests still depend on the old private sound server helper. Those tests play sound but never record the sink's monitor, and other tests now check timing more closely. When nothing records the monitor, a null sink that rewinds can hold its played clock still for 20–25 ms at a time. A player test that expects the clock to move steadily could then fail now and then.

The player tests should run on the shared server helper that the other audio tests use, set up for a suite that records nothing. Two cases must keep their current behaviour. With no sound server, the player must report why it cannot play. When the server goes away mid-play, the player must fail with a message and stop.

Today the fixture holds a `test::PulseRig rig_` from the audio directory, checks `rig_.ok()` in `initTestCase`, and uses `PulseRig::Nowhere` for the no-output case. `lostServerFailsThePlaying` builds a second rig and calls `own.stop()` once about 200 ms has played. The other audio tests are moving to `support/PulseServer.h`, and the plan-measure test moves to `SinkCapture`. So this file should follow them and use the same server, rather than keep the old rig alive for one suite.

The real design point is the server's settings. These tests open no capture on the monitor, and with nothing reading it a rewinding null sink at its 2 s latency block holds the played clock for 20–25 ms. I construct `server_{{0, true}}` and write a comment next to it giving that reason, so the next reader sees why this suite differs from the plan-measure one. That suite keeps the default because it records and checks the clock against what the monitor captures. The exact meaning of the two fields should be checked against the helper's header.

For the lost-server case the new helper has no `stop()`, and the server ends when the object is destroyed. So I hold it in a `std::optional`, call `emplace()` and check `ok()`, then call `reset()` where `stop()` was. I need `<optional>` to be reachable, which probably happens through existing includes but still needs a check. `Nowhere` becomes `PulseServer::Nowhere`, and its job is unchanged.

The tests should keep pinning the same things:
- `outputReady` is false with a non-empty reason when there is no server.
- `playedMs` reaches 200 within 3000 ms on a fresh server.
- `playFailure` is non-empty within 3000 ms after the server ends.
- `mode()` is then `Stopped`.